Two source files each keep a private copy of the same routine that turns a stored "dd.mm.yyyy hh:mm[:ss]" date text back into a local date-time. This duplication invites drift. One shared conversion, sitting next to the existing date formatting, is wanted so both places read stored dates identically.

Right now this file defines Datevalue in its anonymous namespace. Another file holds a verbatim copy of it. Datevalue sscanf's "%2d.%2d.%4d %2d:%2d:%2d" and returns 0 when fewer than five fields match, so seconds are optional and default to 0. Otherwise it calls EncodeDateTime. Unsent_Laden uses it to set the message date, and the other file uses it both for the stored-message source and the mbox export timestamp. The date utilities already offer FormatDateText as the forward direction, so the inverse belongs beside it as a public ParseDateText declared in the header. That fits better than keeping two identical static helpers.

I'm moving the body unchanged, so behaviour stays the same. The zero-on-failure contract matters because every caller tests the result in an if. Both local copies go, and all three call sites switch to ParseDateText. A test should check that text with and without seconds gives the same result as before, and that malformed or empty text gives 0. Round-tripping FormatDateText output is worth checking too.